The graphics-window test helpers break the project's naming convention. Free functions such as `Buttons`, `Layered`, `OneLoad`, `DataView` and the file-local `ResultRows` and `Ticks` start with a capital letter, so they look like types, and `Buttons` does not say what its string reports. The picture box's `DeviceX` and `DeviceY` are capitalised in the same way. Please bring these names into lower camel case and make them describe what they return. Test behaviour must stay exactly the same. Readers of the run, steps, road and display tests should not need to check whether a capitalised name is a class or a call.

The shared test-support header defines an inline `Buttons(const GraphicsWindow&)`. It walks Command1, Command10, Command2, Command3, Command6, Command7, Command8, Command9 and Command5 and builds a string of "1" and "0" for each. Its comment defines "1" as shown and enabled. The same header uses it inside `NotingMessageBoxes::show` to record the button state at the moment a box appears. It also initialises the fixture's `data` from `Layered({"15"}, {OneLoad()})`. The grid-run test file calls `Buttons(f)` to compare against constants like `kDrawn` and `kStoppedPlan`. It builds cases with `Layered` and `OneLoad` and a real-solver scenario with `DataView`, and it parses result files with a file-local `ResultRows`.

What needs fixing is naming. Nothing here behaves wrongly. Capitalised free functions read like constructors. `Buttons` is also vague, because the string is really "which buttons can be used right now". I'll call it `usableButtons`. That matches the "shown and enabled" meaning in its comment and reads naturally in `EXPECT_EQ(usableButtons(f), kStoppedPlan)`. The data builders become `layered`, `oneLoad` and `dataView`. In this file `ResultRows` becomes `resultRows`. Another test file has a similar `Ticks` helper that reads the Check1 boxes, and it becomes `tickedItems` for the same reason `Buttons` gets a descriptive name.

I could add lower-case aliases and leave the old names in place, so fewer files change at once. I'd rather not. Two names for one helper in a test-support header is exactly the kind of drift this rename is meant to remove. These are test-only symbols, so a full rename has no outside callers to protect. `DeviceX`/`DeviceY` on the picture box are different because they belong to production code. They are renamed to `deviceX`/`deviceY`, and the road and display tests that map user coordinates to pixels need updating. Any production callers of those two methods still need a look and must be renamed along with them.

The rename has to reach every caller, or the build fails. The header's own uses in `NotingMessageBoxes` and the fixture default need to change. So do the steps tests, which also build a 10.006 cm layer and several loops of `OneLoad` calls; the road test's `expectColoursOfThePointSolver` and button checks; and the display test's `press` helper and pixel sampling. The comments above the button-pattern constants say "see Buttons()". They should point at `usableButtons()` so the reference still resolves. In the grid-run file, the constructions of the two result sets from TORVI_PX.BRE and from the point solver's p.bre both switch to `resultRows`.

There is one edge case to watch. `usableButtons` must not collide with any local variable or member called the same, since it lives in `run_test_support` and is pulled in with a using-directive. The new names are specific enough that a clash is unlikely, but the compiler will report one if it exists. String literals such as the Japanese failure messages and the CSV expectations stay untouched. Only identifiers, and the comments that name them, change.

No new test is needed, because the existing ones already pin the behaviour. The same button patterns "001101110", "101100110" and "011100110" should still match after each run. The solver-failure cases in both languages and the real-solver agreement test should still pass. Their passing unchanged is the proof that the rename is purely mechanical.